Several test files each carry their own copy of a small helper that paints a solid image of a given size and encodes it as PNG bytes. The copies differ slightly: different fill colours, one uses an alpha format, some take a width and height, one takes a size, and one is a static fixture member. Every new test that needs a picture grows another copy. I want one shared helper in the test support code that all these tests use, so picture bytes are made the same way everywhere and the tests keep passing unchanged.

In this preview test file there is a local png(width, height) helper. It fills an RGB32 image with a fixed blue-grey colour, saves it through a QBuffer as PNG and returns the bytes. The tests use it to serve a 64×48 picture, an 8×8 body behind a 500 status, and a 16×16 picture on a delayed reply. The timeline, thumbnail, icon chooser, widget files and D-Bus style test files each have an almost identical function. Most use RGB32, the icon chooser uses ARGB32, the fill colours vary, and one version takes a QSize. The duplication has no purpose. None of these tests seem to check pixel colour, only size, decodability or whether a picture arrived.

I plan to add tests/support/TestPictures.h with test::pngPicture. It needs both an (int, int) overload and a QSize overload so every caller maps across without reshaping its arguments. One file already had a local pngPicture inside tidewell::test, and its calls should now reach the shared one. That suggests the shared helper sits in the same namespace the other files reach as test::, which I still need to confirm. I am choosing a free function in the support directory over a base fixture, because several callers are plain TEST cases, one is a fixture static, and one lives in a lambda-free SetUp. A header-level function serves all of them.

Edge cases come next. Callers that truncate the result with left(200) or left(60) still get a QByteArray, so their broken-picture cases keep working. The icon chooser used ARGB32, so I need to check that its shape and size logic doesn't depend on an alpha channel. If it doesn't, one format is enough. A single fill colour also means no test may rely on a particular colour, and I should check that before removing each copy. The pictureBomb helper here builds raw BMP bytes by hand, so it stays local.

Each file needs the new include and its local helper deleted, with every call switched over. The QBuffer and QImage includes may end up unused in some files, but IconShapeTest still builds QImage directly, so I'll prune carefully. The existing tests are the check: they should all pass unchanged, showing the shared helper produces decodable PNGs of the requested size in every place.